Card statement records currently live in the core data layer. The core layer hard-codes the statement and statement-line file types, their keys, and the helpers that read them. Those belong to the statements feature, not to core. Move ownership of the card statement types, their layouts and keys, and their read helpers into the statements area, so core no longer knows about them. Every user, including this statement-reconciliation header, the card standing calculation and the statement report, should keep behaving exactly as before.

Right now this header, which drives finishing a card statement or saving it for later, includes core/DataFiles.h and <QSet>. It refers to core::CardStatement in several places: the last finished statement, the draft being worked on, the draft out-parameter of readStartingPoint, and the public accessors lastStatement() and statement(). That type is defined under core, next to the statement and statement-line files that DataFiles exposes as fixed members. Elsewhere the statement code already reaches into files.statements and files.statementLines directly. The cause is a layering problem: statement records sit in core, so core has to know about a feature that it should not own.

I am moving the types and their layouts into the statements namespace. The files become declared ones reached through statementsOf and statementLinesOf, instead of adding more special cases to core. In this header that means including statements/StatementRecords.h and renaming each use to statements::CardStatement, with no change to behaviour. Other users must change with it. The report header and implementation, the card standing code, and the reconciliation source all need the new namespace, and the report implementation and the reconciliation source also need the file accessors. Any remaining include of core/CardStatement.h or core/AccountStatements.h still needs a look. A test should pin down the following. A draft saved with later() and read back gives the same closing date and ticks. latestFinished still breaks ties on closing date by the higher statementId. The statement report still finds its statement by its current id.